When a page contains NUL bytes, the text pulled out of an element can come back as invalid UTF-8. The parser loses its place after the NULs and can split a multi-byte character. Element text should always be valid UTF-8 and should keep the readable characters before the break, so consumers never receive broken text.

Right now normalise_text joins the words from an element's text pieces into one string and returns it without checking it. It trusts that the parser gave it whole characters. When the HTML has NUL bytes, the parser library probably loses its place and hands over a text node that ends or starts partway through a multi-byte sequence. That broken sequence goes straight through to element_text. I could try to work around the parser's behaviour with NULs, but I don't own that code. The cheaper and broader fix is at the one place where text leaves us. If the joined string fails text::is_valid_utf8, I run it through text::decode_utf8, which should repair the broken sequences. Valid text is left untouched, so normal pages shouldn't change. The file needs to include text/utf8.h.

The test builds a paragraph with ten NULs after "abc", then Chinese text, another NUL, and one more character. It checks two things. The result must be valid UTF-8. The text must also still start with "abc你好世界", so the repair doesn't throw away the good text before the damaged spot. I leave whatever comes after that prefix unchecked, because how the parser mangles it isn't something I want the test to depend on.